The effects command lists only some of the catalogue's transitions. The distortion, morph, particle, film, peel and cube transitions are missing. Every one of the 35 transitions should be listed with its parameters, so users can discover and pick any of them.

The catalogue test's offered set used to list only the blend, strip and cell, and card families. Indices such as 4, 8, 11, 12, 17 and 18 were missing, so the effects command's list stops at "Spin Plugin". The remaining families are Bulge, Ripples, Trampoline, Swirl Morph, Twist, Warp, Water, Wobble, Expansion Morph, FireRing, Smoke, Old Film, Spray, Image Peel and Cube Flip. Each now gets a Make factory, which brings the offered set to all 35 indices. Many of these only approach their end pictures: a ripple or a curl can still be on screen at the last frame. The host needs frame 0 to be exactly A and frame n − 1 exactly B. A shared CopyEnd helper on CTransition handles both ends in one place, so each transition does not repeat it.

In this test I extend the expected name set with the fifteen new plugin names in catalogue order. I also assert that names.size() is 35u, so a missing entry fails loudly. I keep the check that the list starts with "Fade Plugin", because the cross-fade is the fallback for unknown names.